The coin transfer's fraction-button amount calculation currently lives with the wallet actions. Because of that, the payment dialog has to include the wallet actions header just to fill in an amount. That breaks the intended layering between widget folders. The calculation should instead be a shared currency helper that any screen can use.

Today `WalletActions::fractionOf` takes a fraction and a `Wallet` and returns the amount plus the field text. At 1.0 the amount is the whole `balanceInSatoshi`; otherwise it is that fraction of it, rounded with `llround`. The text is the satoshi count, or the coin balance times the fraction run through `StringHelper::shortestDecimal`. None of this depends on the wallet actions. It is pure currency formatting. The payment dialog in the wallet module includes the wallet actions header only to reach this function, and the layer test that checks folder order probably objects to that dependency.

I'll move the struct and the function into `CurrencyHelper` as a nested `FractionAmount` and a static `fractionOf`, with the same body. The header only needs a forward declaration of `Wallet`. The source file needs `<cmath>`, the string helper and the backend model header for the full type. The dialog and the fraction-button test switch to the new names. The test's existing cases should still pin the rounding and the exact text for both satoshi and coin display, including "Set all".